The restart test claims to check defaults "as the web interface sets them", but it sets them with the command-line "modify" client, which the web interface does not use. The test should set toner-save, blank-back and darkness defaults over IPP, the way the web interface does, and then confirm they survive a server restart.

Today RestartKeepsPrintersAndDefaults adds the "office" printer and sets three defaults through server.Client("modify", ...): toner-save-default, manual-duplex-blank-back-default and printer-darkness-configured. It then checks them with ipptool and defaults.test, before and after a restart. The comment says "modify" is how the web interface sets defaults. The web interface most likely sends IPP requests instead, so the test may pass while the web path loses the values.

I will set the defaults with server.IppTool and an ipptool file, set-defaults.test. It takes the same `changed` variables (tonersave=true, blankback=after-even-pages, darkness=67) that defaults.test reads. So I declare `changed` first and reuse it, and the write and the check cannot drift apart. I assert exit status 0 with the output so failures are visible. I still need to write set-defaults.test and check which attribute names it must set so that defaults.test's expectations hold. The comment will drop the mention of "modify". The test must pin down that defaults set over IPP come back unchanged after Stop and Start.